The window tests each build their input workbooks by hand. They assemble JSON cell lists, write a spec file, and run the Python writer script through a private runPython helper. The trial-balance template layout is defined more than once, and app_testutil carries generic file and Python helpers that do not belong in a window-test support file. The first-start test is one of the copies. It should describe its template and reports as workbook plans, take the standard template from the shared test utilities, and use the shared file, Python and printing helpers, so that every test suite writes and reads workbooks the same way.

Right now the first-start test describes its workbooks directly in JSON. A book() helper wraps a single sheet object with a name, a cell list and, for templates, an "unlocked" range of rows 14-19 and columns 15-34. templateCells() produces accounts 1011-1016 with their names in rows 14-19 and SUM totals in O20 and P20. reportCells() produces one organisation's balanced figures. The test collects five books into a "workbooks" array, writes books.json with apptest::writeText, and launches write_workbooks.py through apptest::runPython using a runpy one-liner. The other window test builds its own sheet() and book() helpers and repeats the spec-and-run plumbing. Keeping both in step is tedious, and a layout change could easily land in one place and not the other.

The shared common area now has the pieces to fix this. workbook_plan.h gives testpeers::BookPlan and SheetPlan, with sheet(name), set(row, col, value) and unlock(...), plus writeWorkbooks, which takes a list of plans and a working directory. runPython lives in testpeers now, readAll in testfiles, and the QString PrintTo in the printing header. app_testutil.h pulls those headers in and drops writeText, readBytes and runPython. It gains apptest::templateBook(path, format, sheetName), which builds exactly the layout templateCells() produced: the accounts and names in rows 14-19, unlock(14, 15, 19, 34), and the two totals formulas. This test should therefore use templateBook for both templates rather than keep a second copy.

The reports stay local because only this test uses them in this form. I will fold book() and reportCells() into a single report(path, format, sheetName, k, control) that returns a BookPlan. Its cells stay the same: the organisation name in E2, the control text in E5, account codes in A14 and A15, 100k in O14 and P15, and 100k again as plain values in O20 and P20. The reports never carried unlocked cells. With the plan type I leave unlock out, where before the code passed templateCells=false. The other window test's report uses formulas for its totals. That is its own business, and this test keeps numbers so that c.xlsx is unbalanced only through its control text.

The call site becomes a single writeWorkbooks call with the five plans and work.path(). I assume writeWorkbooks puts its spec file inside that directory, since the old code wrote books.json into work too. ASSERT_FALSE(HasFailure()) stays after it so that a failure in the writer stops the test before the archive is built. The archive loop switches from apptest::readBytes to testfiles::readAll. The xlrd read-back switches to testpeers::runPython. The script text does not change.

The includes need updating too. The sevenzip writer is now included as "common/sevenzip_writer.h" rather than through a relative path, which probably means the test include path now covers the tests root. I add common/workbook_plan.h explicitly, even though app_testutil.h brings it in, and remove QJsonObject, which is no longer used here. QJsonArray and QJsonDocument still appear in the includes and should stay as they are.

The test already pins down the behaviour, so it needs no new assertions. The template must still have sheet TRIAL-BALANCE in the archive and TB-2016 in the other template. The .xls and .xlsx formats must survive the string format parameter. Consolidation must still read the two balanced reports, a.xlsx and b.xls, and flag c.xlsx. If templateBook produced a slightly different unlocked range or totals row, the F5/F9 results read back through xlrd would show it.